The picture box keeps images of text it has printed more than once, so that a later printing copies the image instead of drawing the glyphs again. This cache can grow to several megabytes, and it has its own rules for budgets, eviction and per-page growth. Every caller, test and benchmark also has to account for it. Printed text should instead be drawn directly each time, with no retained images and no budget to tune, while it still looks the same and keeps scrolling usable.

Today `Print` asks `printedText` for a cached image keyed by font index, foreground colour and text. On the first sighting it stores a null image and returns nullptr, so the text is drawn directly. On the second it renders the text into an ARGB image at screen resolution and inserts it into a `QCache`. While a page prints, `keepForThisPage` raises the cache's max cost, never beyond `kMostPrintedTextBytes`. `Cls` then clamps it back to between the 1 MiB budget and that maximum, based on what the page used plus a quarter. That is a lot of state, and memory of up to 12 MiB, for one speed-up. Font setup already uses `PreferNoShaping`, which the comment credits with saving a quarter of a page's drawing, so direct drawing is probably cheap enough that the cache no longer pays for its bookkeeping. Tuning the budget again would keep all of that complexity, so I am removing the cache entirely.

In the header that means dropping the `QCache` include, `TextKey` and its hash, `printedText`, `keepForThisPage`, the `printed_` and `pageTextBytes_` members, the two constants and the `printedTextBytes()` accessor. `Cls` loses its resizing step. `Print` must always draw the text directly. The accessor is used outside the class, so the window-placement test's bound on it and the `CacheMiB` counter in the `RenderNextLine` benchmark have to go. Other callers of the accessor still need a search.

While I am in `currentFont`, I want it to stop building a fresh 1×1 probe image for every new font. A single function-local static probe at screen resolution can serve all the metrics. The two budget tests have nothing left to check and go. The remaining tests and the `RenderNextLine` benchmark are what should show that printing still lays out correctly and that scrolling stays fast without the cache.